In the Fleet test that walks each reported site, a one-line if with its EXPECT_EQ on the same line is hard to read. It also clashes with the braced style used elsewhere. The guarded expectation should read as its own braced block, with no change in behaviour.

The loop over reported sites checks that each site's group state is "down" for addresses that start with SilentNet and "up" otherwise. For sites that m0 is not assigned to, it expects the site's own state to be "unknown". That last check is a bare if with the EXPECT_EQ and its streamed site.dump() on one long line. EXPECT_EQ is a macro that expands to more than a plain statement, and leaving it unbraced under an if is fragile if anyone later adds another line. Braces make the guarded scope explicit and keep the line short.

I am only changing layout. The condition, the lookup through assigned.at(site["code"]).count("m0"), and the message stay exactly as they are. The named.insert and the final size check against Sites are not touched. No new test is needed. The existing test should pass just as before, since what it asserts is unchanged.